The simulated tablo device always stores the values it receives in a valid SEND=, so there is no way to test how the program behaves when a tablo accepts an upload but keeps its old values. The simulator needs a command-line way to make it do that, so this case can be tested.

Today the simulator's option parser turns flags such as --corrupt-checksum and --modem-lines into fields of the Behaviour struct. When TabloDevice::execute gets a SEND= with valid fields, it copies them into values_ and answers OK. Each other failure mode has a flag, but none covers a device that says OK and then reads back its old values. The client's read-back check needs that case. On the client side, check_read_reply now parses into a local copy and commits it to Value_Fields only when parsing and conversion both succeed.

I follow the existing pattern. I add a boolean to Behaviour, a branch in parse_options, and a line in kUsage, and execute skips the copy when the flag is set. Malformed SEND= should still return the error, and the device should still answer OK, so only the storing is suppressed. A test should run the simulator with --keep-values, upload values, and check that READ= returns the earlier values and that the client reports a mismatch rather than success.